The submission walk reports "no pending site left" through a single public callback field, so only one listener can hear it, and any later assignment silently replaces an earlier one. It should let any number of listeners subscribe, in the same style as the window's other notifications.

Right now SubmissionWalk exposes onNotice as a public std::function. NoneLeft checks that it is set and calls it with kNoneLeft. The main form assigns it to show the message through FailureDisplay::Inform, and the test assigns it again to collect notices. Whoever assigns last wins, and nothing stops a stray assignment from dropping the form's handler. The catalogue already offers signal_count_text_changed as a sigc signal. The store, profile and index are moving the same way here, with signal_notice, signal_password and signal_remaining_changed.

So I keep a private sigc::signal for the notice and return a reference from signal_notice(). NoneLeft then simply emits, and an empty signal is harmless, so the null check goes away. The walk's state stays as the comment describes: counter, WalkRow and the address box. TForm1 and the test switch to connect(). A test should pin down that running out of pending sites emits kNoneLeft exactly once to a connected slot. Ideally it should also check that two connected slots both receive it.